The UTF-8 validation we have only answers yes or no for a whole byte string. Code that needs to step through bytes one character at a time, or find where a valid character starts and ends, has no way to ask how long the sequence at a given position is. It would have to copy the decoding rules, and the copies could drift apart on overlongs, surrogates or code points past U+10FFFF. I want a public way to get the length of the valid UTF-8 sequence at a position, with a clear "no valid sequence here" answer. Whole-string validation must keep behaving exactly as it does now.

Right now isValidUtf8 walks the buffer with its own loop. For each lead byte it picks a sequence length and the allowed range for the second byte. The range is narrowed for 0xE0 and 0xF0 to reject overlongs, for 0xED to reject surrogates, and for 0xF4 to stop past U+10FFFF. It then checks that the sequence fits in the buffer and that the later bytes are continuation bytes. All of that per-sequence logic sits inside the loop, so nothing else can reuse it.

I want to move the per-position check into its own function, utf8SequenceLength(bytes, at). It returns the length, 1 to 4, when a valid sequence starts at that offset, and 0 when none does. Zero works as the failure value because every real sequence is at least one byte long, so callers can test it directly. After that, isValidUtf8 just steps i forward by the returned length and fails on the first 0. One set of rules then serves both whole-string checks and character-by-character walking. I could leave the loop alone and write a second decoder, but that is exactly the duplication I want to avoid. The function also goes in the header next to isValidUtf8 with a short comment.

For edge cases, a truncated sequence at the end of the buffer must return 0 before any read goes past the end. The bounds check on at + len comes before any continuation byte is read, which handles this. The new function reads bytes[at] without checking at itself, so callers must pass at < bytes.size(). The loop guarantees that, but I should document it or decide whether an out-of-range position should return 0. Lead bytes 0x80 to 0xC1 and 0xF5 to 0xFF return 0.

Tests should call utf8SequenceLength on ASCII, on valid 2-, 3- and 4-byte sequences, and at a middle offset. They should check that it returns 0 for a stray continuation byte, for overlong leads 0xC0 and 0xC1, for E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80, and for a sequence cut off at the end. Existing isValidUtf8 tests should keep passing unchanged.